Start-up under Wine is slower than it needs to be because shell32 is linked at launch and loaded before the first palette window appears, even though only the tray icon needs it right away. The library should load only when it is first used, after the palette windows show. Finding the profile folder should not force shell32 to load early. If shell32 cannot be loaded, the program should fail gracefully instead of refusing to start.

Right now ProfileFolder calls SHGetSpecialFolderLocation with CSIDL_PROFILE, then SHGetPathFromIDListA. OpenWithShell calls ShellExecuteExA. The folder chooser and the tray code also call shell32 directly, and PidlDeleter frees with ILFree. Every one of these is an import, so shell32 loads at process start. I'll route them through wrappers in the loaded-libraries unit. There, a lazily loaded table resolves each entry once through LoadLibraryA, and each wrapper fails the way the system call would: FALSE, nullptr or E_NOTIMPL. ExecuteWithShell also sets ERROR_MOD_NOT_FOUND. PidlDeleter switches to FreeItemList. I also need to check that no other shell32 import is left, or the library still loads at start.

ProfileFolder probably runs before the first palette window shows, so lazy loading by itself would only move the cost. It reads USERPROFILE first, which the system sets at log-on. The value is accepted only if the length is greater than 0 and below MAX_PATH, and GetFileAttributesA finds the path. Otherwise it falls back to the shell. A truncated or stale variable must not be returned. Tests should cover a valid USERPROFILE, an unset one, and one naming a missing folder.